The comment on the test fixture's `roundTrip` barrier says that, once it returns, every earlier event, a key press included, has been handled. That is wrong for X input, so tests can lean on it and race. The comment should say what the barrier guarantees and what it does not.

`roundTrip(connectionName)` makes a round trip to the program on this process's bus connection. Its comment claims the program serves everything in order, so once the answer comes back, earlier calls on that connection and earlier events such as a key press or a client's going have all been handled. The ordering holds only for what arrives over the bus. X events reach the program on their own socket, and nothing orders them against bus messages. So a key press synthesized just before the round trip may still be unprocessed when the reply arrives.

I am only correcting the comment. I keep the bus-side guarantee, meaning calls on that connection and what the bus reported, such as a client's going. I say plainly that it proves nothing about X events. Tests that use `roundTrip` after sending keys probably need a look and likely need a different wait. That is separate work.